In the test helper that checks a packet's shape, the struct that lists the fields a dataset should have, and the parameter that holds them, carry a vague name. Readers cannot see that these are expectations. They should read as expected fields, with no change in behaviour.

The test file declares a small struct named FieldSpec that holds a field name, a tk::FieldType and probably a size. expectShape takes a vector of these as `spec` and loops over it. For each entry it asserts that the packet has a field by that name, then checks the field. The code works. The trouble is that "spec" reads like part of the packet format, when in fact it is what the test expects to find. I am renaming the struct to ExpectedField and the parameter to `expected`, and updating the loop variable's type to match.

This is a pure rename inside the test helper. The assertions, the SCOPED_TRACE on the dataset name and the lookup through fieldIndex all stay the same. Callers of expectShape elsewhere in the file that name the struct, if any, probably need the new name too, so I will search for every use before building. No new test is needed: the existing shape checks should still pass unchanged.